A batch print run can finish without printing anything, because the print service sent no template, and still exit 0, so scripts take it for a success. Such a run should end with its own exit status. The program's exit statuses should be documented in one place.

Today main returns a literal 2 when the command line cannot be used. In batch mode it returns the form's exitCode(), which is raised to 1 only when that code is 0 and ErrorBoxShown() is true. RunPrintMode sets 1 when an error box was shown or the job was cancelled, and 0 otherwise. When printJob_->sentNoTemplate() is true, the window gives no error and the run returns 0, the same as a real print. I am adding named statuses in the app namespace (printed, error shown, bad command line, nothing printed) and using them in both places instead of bare numbers. RunPrintMode sets the nothing-printed status, and in batch mode it also writes a line to stderr.

With a fourth status, main's check on 0 is no longer enough. If an error box appears after RunPrintMode has set the nothing-printed code, main would keep that code. So main now makes the error-shown status override any other code whenever ErrorBoxShown() is true. Tests should cover four cases: a batch run with no template exits with the nothing-printed status and writes the stderr line; a cancelled or failed job exits with the error-shown status; bad arguments give the bad-command-line status; and an error box overrides the nothing-printed status. Scripts that treat every non-zero status as failure probably need a look.